Stepping to the next or previous eclipse and stepping to the next or previous visible eclipse each refresh the date bar, the map and the eclipse list with their own copy of the same code. If one copy changes and the other does not, the views fall out of step. Both kinds of step should refresh the display the same way.

Today `StepToEclipse` gets the map view and its document and clears `m_bCentreSet`. It then reads a start date from the dialog bar and steps `m_eclipse`. After that it calls `m_wndDlgBar->Show` with the record's `dateTime`, repaints the map and calls `OnDraw(nullptr)` on the tree view. `StepToVisibleEclipse` does the same three calls after it assigns the found record to `document->m_eclipse`. I will pull those three calls into one private member of `CMainFrame`, declared in the header. The helper will read the date from the document's `m_eclipse`, not from a passed record. That works for both callers, because each one has already stored the stepped record in the document before it refreshes.

In `StepToEclipse` I will use the frame's `m_pDocument` rather than going through `GetMapView()->GetDocument()`. I still need to confirm that these are always the same document. I will also join the read failure and the step failure into one early return. The order stays as it is: `m_bCentreSet` is cleared before the date is read, so a failed read still clears it, as it does now. A test should check three things. A forward or backward step shows the stepped eclipse's date in the bar. A failed read or a failed step changes nothing on screen. A visible-eclipse step refreshes the bar, the map and the list exactly as a plain step does.